When a call comes in, the main window has to come up where the attendant can see the caller. It must not take the keyboard from the program the attendant is typing in, and its taskbar entry should ask for attention. The main window already does this, but the logic is long, tied to X11 window-manager quirks, and lives only inside the main window. It should be a reusable, self-contained behaviour that any window can ask for, with the same effect: restored from minimized or maximized, raised, not focused, and flagged for attention.

Today bringUpForCall does all the work inline. If the window is minimized, it clears Qt's notion of the active window when that is this window. It sets WA_ShowWithoutActivating, the _q_showWithoutActivating property on the window handle and WindowDoesNotAcceptFocus. Then it hides the window, clears the minimized and maximized states and shows it again, so that an X11 window manager treats it as a new window and does not activate it. It puts back the earlier attribute and property right away. After KeyboardBackMs, which is 1000 ms, it lifts the no-focus flag and calls QApplication::alert if the window still is not active. A window that is only maximized is un-maximized. In every case it raises the window and alerts when it is not active.

Nothing in that sequence depends on MainWindow itself. It needs only a QWidget and its QWindow handle, so I am moving it, with its explanations, into a platform-level WindowAttention helper next to MessageBoxes and ProgramLauncher. I am not leaving it as a private MainWindow method because the workaround is about the platform and the window manager, not about contacts. Other windows, such as dialogs that also pop up for a call, can then reuse it. bringUpForCall keeps only its short comment and hands off to WindowAttention::bringUpWithoutFocus(this).

The delayed step must stay safe. The deferred lambda should be tied to the widget as its context object so it never runs after the widget is destroyed, and it must fetch windowHandle() again rather than keep a stale pointer. The helper also has to handle a null handle the way the current code does. KeyboardBackMs goes with the helper, and MainWindow may no longer need QTimer or QWindow for this; its includes probably need a look. The new source file has to be added to the build.

A test should pin down the following for both a minimized and a maximized window. The window ends up neither minimized nor maximized. It is visible and not active. WA_ShowWithoutActivating keeps its earlier value. After the delay, WindowDoesNotAcceptFocus is cleared again.